The widget layer and the command-line tool each decode table text on their own. The widget side keeps a private copy of the Windows-1252 and DOS 437 tables. A table's code page should be read the same way everywhere, so that the GUI and the CLI show identical characters for the same bytes.

Right now WidgetText.h defines kDefaultCodePage as 1252 itself. Its source file holds private tables for the 0x80–0x9F range of Windows-1252 and the upper half of code page 437, plus a CharsetOf/Decode/Encode trio. Code page 0 maps to 1252, and any other unknown code page falls back to Latin-1. The CLI now converts stored bytes to UTF-8 through strutil/CodePage.h (AppendUtf8 with the table's CodePage). That leaves two decoders that could drift apart. I'll have the header include strutil/CodePage.h and take kDefaultCodePage from there instead of defining it. WidgetText then decodes each byte with CodePageChar. TableBytes should probably move to the shared encoder too; I still need to look at that part.

I also need to confirm that the shared module handles the same cases as the old code. Code page 0 should act as 1252. The five unassigned 1252 bytes should keep their C1 values. Unknown code pages should stay byte-preserving, and unencodable characters should become '?'. Tests should pin a round trip of all 256 bytes for 1252 and 437, check that 0 behaves like 1252, and check that the GUI and the CLI UTF-8 output decode a sample byte identically.